The source files do not follow one house style. Function bodies, including the gtest TEST blocks, open their brace at the end of the signature line. Trailing comments sit two spaces after the code. Long calls and signatures are wrapped at a narrower width than we now use. We want the whole code base, tests included, reformatted to the agreed style so that diffs stop mixing layout noise with real edits. Each translation unit should compile to the same thing as before, and every test should still check exactly what it checks today.

Right now the game history dialog tests are written in the older layout. Helpers like testSheet and entry, and every TEST(GameHistoryDialogTest, …) block, put the opening brace on the signature line. Trailing comments such as "column 1, row 2 of the sheet" and "machines 0, 1, 1" are separated from the code by two spaces, and the namespace closes with two spaces before its comment. The dialog implementation and the other dialog tests (AboutDialog, LoadSaveDialog) use the same layout. They also break some long expressions across several lines because of a tighter width.

The need is consistency, not behaviour. The layout we have agreed on puts a function's opening brace on its own line, uses a single space before a trailing comment, and allows longer lines before wrapping. I mean to apply it by running the project's formatter with the updated settings rather than editing by hand. That way every file comes out the same and the next person's run of the formatter does not churn them again. Hand edits would drift, and reformatting only the files I happen to touch would keep the mix alive, so I am doing the whole tree at once in one change that does nothing else.

A few cases need a look to confirm the formatter treats them as I expect. TEST(...) is a macro, but it expands to a function, and we want it braced like one. Those blocks should get the brace on its own line too. Lambdas, such as the source lambda in the per-machine sheet test, should keep their brace inline, because the new rule is about functions, not lambdas. Short one-line functions like colourOf, cell, nameBox and fromUtf8 should stay on one line rather than being expanded. Comments inside an aggregate initialiser, like the padding notes in someNames, only lose a space and keep their place.

The wider width is what makes the implementation file change more than the brace moves. The GameHistoryDialog constructor signature and its QDialog window-flag list now fit on single lines. The header-label list repacks into fewer lines, and the credits cell call is rewrapped. In the AboutDialog test, the centring EXPECT_EQ is rebroken at a different point. None of these change any token, only where the lines break. I will check that no string literal is touched, in particular the arrow in the credits text and the padded names in the load/save test. Those padded strings are exactly what the tests assert on.

Nothing else should need to change. There are no renames and no header edits driven by this beyond what the formatter itself produces. Build files stay untouched. If any file is covered by a formatter-off region or is generated, it should stay as it is, and I will check that before committing.

The existing tests are the check. Because nothing semantic moves, the GameHistoryDialog, AboutDialog and LoadSaveDialog suites should build and pass exactly as before. That includes the pixel checks in reelPicture and the once-per-machine sheet lookup. Beyond that, a second formatter pass over the tree should produce no changes. That shows the settings and the committed code agree, and it is worth wiring into CI so the style holds from here on.